Tests need to simulate a full disk, where every new file anywhere below a folder fails to be created, up to the whole filesystem. Today the fault-injecting file layer can only fail files created directly inside one folder. Without broader control, no test can check what the window tells the user when no room exists anywhere for a recovery note.

At present the fault-injecting file operations can make creation fail only for files directly in one folder, via creatingInside_ and its errno, and stopFailing() clears that along with alwaysErrno_. That covers "this folder can't be written". It can't express "this disk is full", where every subfolder under it and any deeper path must also fail. The new audio tests need exactly that: the project's disk full while the caches still have room, or, with "/" as the folder, room nowhere at all.

I add a second rule beside the first rather than widening it, so the tests that depend on direct-child-only behaviour keep their meaning. The folder gets a trailing slash if it lacks one. Prefix matching then won't catch a sibling like "/a/bc" for "/a/b", and "/" still matches everything. createExclusive checks this prefix and fails with the stored errno, and stopFailing() clears it. Tests should show that a note still lands in the caches when only the project is full, and that the window reports it when everything is full.